When an over begins in a fade, the decoder drops its opening characters. After a pause, a new mark counts only if its peak rises most of the way from the noise level to the usual mark peak. A station that comes back weaker than before is therefore ignored until it recovers, even on a clean, isolated signal. I want those opening marks read when the signal clearly stands out of its noise and no other station is close in pitch. In crowded or noisy conditions, the strict guard against noise ending a pause should stay as it is.

In `EndRun`, once `paused_` is set, a mark counts as clear only if its `peak` reaches `keyLevels.noise + PAUSE_MARK * (markPeak_ - keyLevels.noise)`. `PAUSE_MARK` is 0.8. A mark that misses this is thrown away: it does not clear `paused_`, it is neither learned nor assembled, and `markPeak_` stays where it was. So if the station returns after a pause at, say, half its old strength, every mark fails the test against a `markPeak_` that still reflects the stronger signal. Nothing lowers that reference, and the text stays lost until the signal climbs back.

I don't want to lower `PAUSE_MARK` everywhere. The comment on it explains the 0.8 bar: noise seldom crosses it during a pause, and the first mark of the next over nearly always does. I only relax it when that risk is small. I'm adding an `Alone()` check with two conditions. First, `filter_.levels.slowSignal` must be at least `ALONE_CLEAR` (4.0) times `slowNoise`. Second, no entry among the first `neighbours_` of `neighbourHz_` may lie within `ALONE_HZ` (100 Hz) of `pitchHz_`. When both hold, the bar drops to `PAUSE_MARK_ALONE` (0.4). `Alone()` reads the filter's levels even when `coherentKey_` picks `coherent_` for the threshold itself. I should check that the slow signal-to-noise ratio means the same thing on both paths.

Some fades run deeper than 0.4, so a lower bar alone is not enough. When the signal is alone and a failed mark is at least `ELEMENT_SHARE` (0.7) of `dotMark_`, I nudge `markPeak_` toward that mark's peak by `PEAK_WEIGHT`. A few marks of element length then bring the reference down until they pass. Short spikes below that length never move it, which keeps impulse noise from eroding the reference. The nudge happens only when the mark has already failed. Passing marks do not take this branch, so `markPeak_` changes for them only through whatever `Learn` or `Assemble` already do. `Alone()` is const and needs a declaration in the class header.

Tests should cover four cases. First, a clean, isolated signal that resumes after a pause at about half strength: its first marks should decode. Second, one that resumes weaker still should start decoding after a few element-length marks. Third, with a neighbour within 100 Hz, or a poor slow signal-to-noise ratio, the same weak marks stay suppressed. Fourth, short noise blips during a pause on an alone signal neither end the pause nor shift `markPeak_`.